Opening something that is not a table should fail at once with a clear reason, never hang. Today, opening a FIFO that no one writes to blocks the caller until a writer shows up. A folder gets only a generic "not a regular file" message. Now that records are read on demand, an endless device such as /dev/zero must also be refused. Each case should fail with DBE_E_OPEN and a message that names the path and the reason. For not-a-table files, the message should say why the file was rejected.

Table::open now opens the file with ::open(path, O_RDONLY | O_CLOEXEC) and only afterwards calls fstat to check S_ISREG. On a FIFO, that open blocks until some process opens the other end, so the type check never runs and the caller hangs. A folder opens fine and then fails the S_ISREG test, so the user gets "not a regular file", which does not say what is actually wrong. Reading whole at open also hid the device problem: with lazy record reads, nothing should ever start reading a device that never ends.

Table::open is moving onto the shared I/O layer (file_.open with DBE_IO_READ). That layer should refuse non-regular files before any blocking happens and report them through error codes. Table::open then maps EISDIR to "a folder, not a table: <path>" and ENODEV to "not a regular file: <path>". Anything else falls back to "cannot open table" plus ioErrorText. How the layer avoids blocking on a FIFO still needs a look on its side. I prefer this to keeping fstat after open, because the check has to come before the blocking call to help at all.

The test should create a directory named like a table and a FIFO with mkfifo (so it needs sys/stat.h), and also try /dev/zero. For each, dbe_UseEx should return 0 with DBE_E_OPEN, and the error text should contain the path. The test should also pin the exact wording for /dev/zero and for the folder. While I'm there, the not-a-table texts should be checked: the 100 zero bytes should mention "unknown version byte" and the empty input "empty file, 0 bytes". Whether those messages already exist still needs checking.